The package writer lives in the mxupack tool's namespace with its own compression-method enum, while the updater's reader uses a separate method vocabulary. Updater tests that build packages have to reach into the tool for this. The writer should sit beside the reader under packages, with one shared method type, so tests, the tool and benchmarks all speak the same terms.

This test fixture's Pack helper includes mxupack/package_writer.h and builds mxupack::EntryInput values with an mxupack::Method defaulting to Method::Best, then calls mxupack::WritePackage. That enum duplicates what the package format already names for the reader, and other callers compare raw numbers like DirMethod == 1 against it. With the writer moving into packages and taking the format's PackageMethod, "best" can no longer be one of the enum's values. It becomes a choice wrapped around it, probably optional-like since callers dereference it and treat the empty case as "best". I could keep an alias inside mxupack to spare callers, but that would leave two names for one thing, so I would rather update every caller.

Here that means including packages/package_writer.h, dropping the mxupack:: qualifiers, and keeping the helper's default at the best method through the new constant. Entries stay one variant with key 0 and empty path. The reader tests, publish options, the create command's method parsing and the decode benchmark need the same renames. Existing tests that pack through this helper should still pass unchanged, and that is what pins down the behaviour.